Opening a workout plan file, a workout file or a protocol file that is far larger than any real one should be refused. Instead of reading the file, the program should show an error that names the file and says it is too large. The plan or workout already in hand should stay as it was, and the file on disk must not be written over. Oversized files should not stall the program or replace good data.

Today, choosing a plan through the open-file path reads the whole file and then loads it. That means a huge file probably gets read in full. It may also replace the plan in hand or be saved back. The same need shows up for workouts in the browser, for protocols loaded at start, and for test files opened from the records commands. So the size check belongs in the shared file-reading code and not in each caller. Each caller then only has to report "<path> cannot be opened. The file is too large." as an error and keep what it already has. Other open paths still need a look to confirm they go through that shared reader.

For the plan test, I build a real plan and write it padded to exactly one byte over kMaxReadFileBytes, using the WriteTooLargeFile helper. Then I set the in-hand title, open the file, and trigger actnEditPlan. The test should pin down several things. The scripted edit dialog never runs. Exactly one prompt appears, with that exact text. The title stays "In hand". The file's size is still kMaxReadFileBytes + 1, which shows it was not rewritten. The test needs the FileBytes header.